When the interpreter exits while daemon threads are still inside the MCAP cursor code, those threads can be ended at any point where they take the lock back: an import, a log call, or a finalizer run by a decref or a collection. Their unwinding then touches the interpreter without the lock, and that can crash the process at exit. Shutdown with such threads running should be quiet and leave nothing broken behind.

Right now a thread being ended is noticed only where a call is wrapped to set `thread_is_ending`. `Ref`, `PyValueSink` and `~NestedCall` check that flag, or do not check at all, before they decref or call `Py_LeaveRecursiveCall`. I could wrap more call sites, but any call into Python can be where a thread gets ended, so no list of sites is ever complete. What always holds is that the interpreter ends daemon threads only after its atexit handlers have run. So `init_module` registers a handler that sets a global atomic and marks the thread running it. From then on, teardown on any other thread gives up its references and leaves them to the process. A daemon thread that is still running normally also leaks, which is harmless. The flags are reset when the handler is registered, so an interpreter started again in the same process does not inherit the earlier exit.

`NestedCall` needs its own fix. A forced unwind is not a C++ exception, so `std::uncaught_exceptions()` does not grow during it. I record the count at construction and leave the recursion count in the destructor only when that count has risen. A normal return leaves explicitly through `leave()`, and the new `nested_call` helper makes that the only way callers use it. `cursor_next` and `open_mcap_file` move their bodies into inner functions wrapped by it. Tests should check three things: the recursion depth is balanced after both a normal return and a raised error, RecursionError still fires, and exiting with a daemon thread mid-read does not crash.